The stage-1 boss (kind 31) fight tests were written while its attack objects were inert: they kept their spawn values, never moved, hit or drew, and fired nothing of their own. Now that those objects behave, the tests must follow. The turret-row volley check should look only at what the boss itself sends out, not what its turrets fire in turn. The orb-row loop should account for the slowdown during the orb's strikes. It should also pin down the cutting blades and fans those strikes produce, so that regressions in the boss's objects get caught.

Today the turret-row test records each volley through ObjectPatterns, which probably gathers the patterns of every SpawnEnemyAttackObject call in the frame. That worked while the kind-31 objects were stubs and spawned nothing. Once the turrets and ring makers fire, their child objects show up in the same spawn log. Volleys would then fill with patterns the boss never sent, and the gaps between volleys would be measured from the wrong frames. I want a narrower helper, SpawnerPatterns, that keeps only calls with action 14 and a pattern of 100 or more. Those are the spawners the boss itself sends out. I keep ObjectPatterns as it is for the other tests that use it, and only the turret test switches to the new helper.

In the orb-row test, the loop count of 377 frames now changes. Each of the orb's two strikes runs 24 frames at a quarter pace, so the count becomes 377 + 2 * 18. I write it that way, with a comment, so the origin of the number stays readable. I'd rather not fold it into one literal.

Because the orb's objects are now real, this test should pin what they spawn. I split the spawn calls by action: action 16 are the cutting blades and action 14 the fans. The blades should come out as patterns 0 through 19 in order, across the two cuts. For the fans I assert exactly 16 calls first, with ASSERT so front() and back() are never read from an empty vector. Then I check that the first is 51 and the last is 66. The existing checks that the boss ends in action 9 with patternArg 3 stay as they are.